Clearing channels and loading a batch of files change the arrangement directly. Undo history, the autosave and a remote controller therefore never learn of those changes or where they came from. These paths should go through the same single route of change as every other edit, so their effects are recorded and attributed.

Right now FreeChannel calls FreeSlot on each loaded channel that is selected, or on all of them when asked. LoadFileList hands DistributeFiles a load callback that calls LoadChannelFile. Both write the slots directly. Other callers are moving to Arrangement: the remote Apply, OpenPlaylist's settings and places, and the undo history, which now observes Arrangement's changes. These two paths would bypass that observer. Undo would miss them, and probably so would the autosave's clean flag. I will route both through Arrangement.File. Freeing a slot becomes setting its file to an empty string. Both functions take a TOrigin, so OpenPlaylist can pass its own origin along.

A load that fails must still count as not loaded for DistributeFiles. The callback therefore returns the negation of Refused() on the TApplied it gets back. It captures origin by value and list by reference, which is fine because DistributeFiles runs synchronously. I still need to check that every caller of FreeChannel and LoadFileList is updated to pass an origin. I also need to confirm that File with an empty name really frees the slot the way FreeSlot did. A test should pin down three things: that clearing and batch loading show up as undoable changes, that a refused file leaves its slot untouched, and that ReportLoadResult still reflects whether any file loaded.